When a search holds out the most recent draws, the result list in the search window shows only each candidate's Chinese form. There is no way to see how each qualified formula did on the held-out draws. Each row should show its hold-out rate and p value after the form. The window also needs the per-row figures so it can summarise how the list fares out of sample.

Today SearchResultModel::append takes a QStringList. SearchPanel::takeResults collects r.chinese from each SearchResult and passes the list in. The model keeps only m_forms, so any hold-out figures on the result are lost before they reach the list. I'll have append take the std::vector<SearchResult> itself and keep a parallel std::vector<ChanceFigures> m_holdOuts next to m_forms. That way the panel can call HoldOutSummary::of(holdOuts()) for its new label without a second copy living in the panel. forms() stays as the Chinese text alone, because export should not pick up the hold-out suffix. I'd rather not bake the suffix into the stored strings, since that would break forms().

A static holdOutText formats "　留出 56.67% p=0.412" and returns an empty string when tested is 0. That covers searches with no hold-out and keeps those rows exactly as before. data() appends it to the form for display. Tests should cover three things: a row with tested 0 displays the bare form, a row with a hold-out gets the suffix, and forms() never carries the suffix. The p value is optional, so its empty case still needs a look.